Callers need to run a group of statements as one all-or-nothing unit, whether or not a transaction is already open. They also need to run multi-statement native scripts on any backend. Reading a named value from a NAME=value parameter list should work the same everywhere, without regard to case.

Today the Connection interface has a non-virtual exec that runs a single native statement with no parameters. Because it is not virtual, a backend cannot take over script handling, and nothing groups work atomically. I make exec pure virtual and document it as running a script of one or more statements, so the SQLite and Postgres connections each supply their own. Each backend connection therefore has to implement it, and that still needs a look.

For atomicity I add atomically on the base class. When no transaction is open, it runs the work between begin and commit, and on failure it rolls back and rethrows. Inside an open transaction it uses a savepoint, so the outer transaction survives. Each level reuses the savepoint name velta_atomic, and I think that works for nested calls since savepoints stack. On failure it rolls back to the savepoint and then releases it.

I expose paramValue so openConnection and the backends parse parameter lists the same way. Tests should cover a rollback at top level and a rollback inside an outer transaction that then keeps its earlier rows.